The continue countdown's big digits are hard to read. They stand in the middle of the playfield, where the fallen player and nearby enemies are drawn under the text layer. Sprite pixels show through the gaps between each digit's strokes, and the count blurs into the figures. The countdown should read cleanly wherever it stands. It should also be checked in every picture while it shows, not only in one.

Today `pen` gives a character pixel one of three values. It returns the ink where the glyph is set, the shadow where the pixel to its left is ink, and 0 everywhere else. A 0 pixel lets whatever lies beneath show through. That suits ordinary text, but the big digit pieces (characters from `kBigDigits` through the ten digits' six pieces each) cover large cells with mostly empty area. Over the player's figure that empty area fills with sprite pixels. I want each piece to sit on a plate in the shadow's colour that fills its whole cell. The simplest way is for `pen` to return `kShadow` for every non-ink pixel of a big digit piece. I add a small `is_big_digit_piece` check that masks to the low byte, matching how `character` reads glyph `n & 0xFF`, so an odd attribute byte is handled the same way. Ink still wins first. Adding a separate background layer or a special plate glyph would be heavier than this one condition.

The play-run test should then read the big digits in every picture from when they first show, with the figure beneath them. The existing lambda becomes a shared `big_digit` helper. I'll skip the pictures where the third skeleton leaves drawn stretched by the sprite zoom, because the figure check doesn't draw its afterimages.